In the sheet view benchmarks, the three scrolling benchmarks (one row, one row without painting, one page) each carry their own copy of the same back-and-forth scroll logic. Only the turning row and the step size differ. I want that logic written once, so the benchmarks stay consistent and adding a new scroll benchmark does not mean copying it again. Benchmark behaviour should stay the same.

Today each loop checks view.GetFirstRow() against a limit and sets direction to -1 when it is past that limit. It sets direction to 1 when the first row is at or below 1, then calls ScrollRows. BM_ScrollOneRow and BM_ScrollOneRowViewOnly use a limit of 1000 and step by direction alone. BM_ScrollOnePage uses kRows - 200 and steps by direction times (GetVisibleRows() - 1). The only differences are the limit and the step, so I'll pull this into one small free function beside Paint. It takes the view, a reference to direction, the limit and the step. Both comparisons stay exactly as they are: strictly greater than the limit, and less than or equal to 1.

One thing to watch is the page step. The old code recomputed GetVisibleRows() - 1 on every iteration after the direction checks. Passing it as an argument still evaluates it once per iteration, just before the checks. The checks only read the first row, so that ordering shouldn't matter, unless GetVisibleRows has side effects, which probably isn't the case. Direction must stay a reference owned by each benchmark so the state carries across iterations. No test is needed beyond running the benchmarks and confirming the counters and scroll patterns behave as before.